The config checker still treats every byte after the 6724-byte settings as junk the program never reads. That is no longer true: the program now reads chunks there, among them a HATS chunk that carries the hat bindings. The checker's size warning is therefore wrong for any file that has hat bindings. It says nothing about chunks that are cut short, that have the wrong length, or that come after the HATS chunk. It also never checks the hat bindings themselves. I want the checker to read the tail the way the program does and report what the program will actually make of it.

Today `CheckSize` splits sizes four ways. A file short enough that the program says "error reading file" gets that message; a file otherwise shorter than `kConfigFileSize` gets a list of the settings it is missing. A file of exactly that size passes. A longer file gets one message: "the program never reads the last N". `CheckConfig` then runs `CheckBinding` over `image.table` for `kSlotCount` slots per port. Hat slots are never looked at. Now that the loader keeps `image.hats` and `image.fileTail`, both the size message and the slot loop are out of date.

For the size check, I make a size at or above `kConfigFileSize` return early from `CheckSize`. Then, in `CheckConfig`, whenever the size is larger, I hand the tail to a new chunk walk. The walk has to follow the program's reader exactly, not a tidier idea of the format. That reader stops at the first whole HATS chunk, skips any other chunk by its length, and gives up at a chunk the file cuts short. I considered reporting per chunk without stopping, but that would describe chunks the program never reaches. So each stopping point in the walk matches a stopping point in the reader.

The tail I walk has to be the real bytes on disk. `LoadImage` strips the HATS chunk from `fileTail` when the file begins with exactly the chunk `WrittenChunks(image.hats)` produces, and it sets `hatsInFileTail` when it does not. So when `hatsInFileTail` is false, I put `WrittenChunks(image.hats)` back in front of `fileTail`. When it is true, `fileTail` already holds everything after the settings. If the hats are all zero, `WrittenChunks` is empty, the comparison succeeds, and the tail is just `fileTail`. That case also comes out right.

The edge cases are these:
- **Fewer than `kChunkHeaderSize` bytes left.** They cannot form a header, so I report them and stop.
- **A length running past the end.** It is read as 32-bit little-endian, which I decode byte by byte so it does not depend on host order. I compare it against `left - kChunkHeaderSize`, so nothing overflows. The program ignores such a chunk, and if it is HATS the hat bindings go off. The message should say so.
- **A HATS tag with a length other than `kHatsChunkSize`.** It is passed over like an unknown chunk, but it deserves its own wording.
- **A whole HATS chunk whose payload is all zero.** The program loads it, but its writer never produces one, so I note that.
- **Bytes after the whole HATS chunk.** These are truly never read, so that is where the old "never reads" message now belongs, with its byte position.

Positions in the messages are counted from `kConfigFileSize`, so they are file offsets. A small `Bytes` helper gives "1 byte" versus "N bytes", because counts like "1 bytes" would otherwise appear.

For the bindings, the loop runs to `kAllSlotCount` and goes through `Record(image, port, slot)`, which maps the slots past `kSlotCount` onto `image.hats`. That way the hat bindings get the same checks as the table bindings. `BindingName` probably needs a look to confirm it names the hat slots sensibly.

The tests should cover each case:
- a file of exactly `kConfigFileSize` with no hats produces no chunk messages;
- a whole HATS chunk produces none either;
- an unknown chunk before HATS is reported as passed over, and HATS is still accepted;
- a HATS chunk cut by one byte is reported, together with the hats being turned off;
- HATS with length 607 is reported as passed over;
- a trailing fragment shorter than a header is reported;
- bytes after a whole HATS chunk are reported with the right offset;
- an all-zero HATS chunk gets its note.

They should also confirm that a bad hat binding is reported under a hat slot's name.